Dropping an audio file onto the path box only puts its path into the box. Whatever is playing keeps running on the old file, so what the user hears and the path on screen no longer match. A drop should stop the current tempo stream and show the new path, but it should not open the file until play is pressed. Only the first dragged item should count, and a web address should be refused.

Right now the form keeps the drag's path in its own QString, sDropPath. Edit1DragEnter clears it. Edit1DragOver takes the first URL, converts it to native separators if it is a local file, and accepts or ignores the drag depending on whether a path was found. Edit1DragDrop writes that path into Edit1. None of this reaches the audio handles, so a drop cannot stop the running stream. The chain object is meant to be the one owner of the handles, ChInfo, ChTag and the drag's path, so I move the path there rather than have the form reach into the chain from its drop handler. The form keeps a read-only sDropPath() accessor that converts the chain's string.

The Qt handlers turn Qt types into standard ones and pass them on. DragEnter forwards to the chain. DragOver builds a list with one entry per URL, using an empty string for anything that is not a local file, and accepts or ignores according to the chain's answer. I pass the whole list, not just the first entry, so the chain decides the "first only" rule. A web address in first place should therefore be refused even when local files follow it. DragDrop still ignores the drop when no path is held. Otherwise it sets Edit1 to whatever the chain's drop returns, and the chain probably stops the tempo stream there without opening anything. Tests should cover: a local first file is accepted, a non-local first URL is ignored, only the first file's path appears in the box, and a drop during playback stops the stream but opens nothing until play is pressed.